The rule for what counts as a temporary customer number ("* " followed by digits) and the rule for which characters an operator can type into a field are each written out by hand in several places. That covers the CSV import in rmutil, the record checker and the NA reserved-number check. The copies already differ slightly, and any future change to either rule has to be made everywhere. I want one shared definition of each rule, used by the tools and the program alike, so they cannot drift apart.

In this file, IsTemporary accepts a customer number only if it is longer than two characters, starts with "* " and has nothing but digits after that. UntypableCharacter treats any byte from 32 to 122 as typable, following the field mask. The checker file keeps its own Typeable with the same 32–122 range and its own starts_with("* ") plus digit test. NA's CheckReservedCustNo tests only the first two characters. So the temporary-number idea has two parts, the prefix and the full form, and different callers need different parts.

I'll put both into a shared record library under customer_number: HasTemporaryPrefix for callers that only care about the "* " start, such as NA and the right-justified hint, and IsTemporaryCustNo for the full form with digits. The checker still needs the length of the prefix to cut off the digits for its TempAddressCount comparison, so kTemporaryPrefix goes in the same header. IsFieldCharacter goes in field_characters and replaces both 32–122 checks. The shared definition has to keep the exact bounds and must still reject a bare "* " with no digits, because the import relies on that to decide whether to right-justify the number. zip_rule and RecordField move into record/ at the same time, so the tools stop reaching into NA/maintenance. Any other includes of the old paths probably still need a look.

Tests should cover these cases. "* 12" counts as temporary and is stored from the left. "* " alone and "* 1a" are not temporary. " * 5" is not temporary and is right-justified. Byte 122 is a field character and 123 and 31 are not. The U+ error text still names the first untypable character.